The About box should open at the centre of the screen's work area every time it is shown, with its client area centred, not by its frame. If the user drags it elsewhere before closing it, the next showing should still open centred. The main window and the preview window are getting the same placement, so the program's windows should behave consistently.

The main window's centre() already places the client area at the centre of the screen's available geometry. It places the window with setGeometry rather than move(), so the title bar does not push the window down. That logic is moving into a shared ui::centreOnScreen, and the preview window now uses it on each showing. The About box probably needs the same call wherever it is built and shown modally. I still need to check how it is placed today. The same routine keeps the three windows from drifting apart.

In this test file I want to pin down the behaviour. Choosing w.N6 runs the box modally, so a single-shot timer finds it through QApplication::activeModalWidget once the window system has placed it. The timer records geometry(), which is the client area and not the frame. It then moves the box by (30, 40), as a user would, and closes it. I run this twice, so the second showing proves that the user's move is forgotten. I expect the size to be 363×438 and the centre to be within 1 pixel of the available geometry of w.screen(), which allows for odd sizes being halved. If no modal box appears, seen stays empty and the expectations fail. The test needs QScreen.